When the printer refuses a command, the error that comes back carries an empty text and says nothing of the cause, so an application or operator cannot tell a refused state from damaged data or a time-out. Every failed device command should report a readable reason.

Today MapDeviceResult turns any nonzero device result into the illegal code with extended 0 and an empty string. A synchronous call that fails on the worker therefore gives back DeviceResult{106, 0, ""}, and this test pins exactly that. I want the mapping to say what happened. When the status block names a cause for a refusal, such as an open cover, an empty receipt or journal, or an error word, the result should be the extended code with that cause. Without such a cause it should stay 106 with extended 0, but with a text naming the reply. Every link failure should get its own sentence.

This test's fake device fails once with 104. That is presumably the 83h refusal and leaves the status block clear, so the sync path should now return 106, 0 and "The printer refused the command in its present state (reply 83h)". The test still has to confirm that a failing sync call raises no error event. That matters most now that the result carries a text.